When the play-control bar is destroyed, any recordings it still has open keep playing and their handles stay open. Destroying the bar should stop playback and release every open file, so nothing keeps playing once the bar is gone.

Right now the CPlayCtrl destructor only calls DestroyWindow(). Each entry in m_slots holds a player handle, and a positive handle means a file is open. Those handles are never stopped or closed on teardown, so playback and the open file outlive the control. I'll walk m_slots in the destructor. For each slot with handle > 0, I'll call VYXP_Stop and then VYXP_CloseFile, zero the handle, and call DestroyWindow() last. Doing it in the destructor rather than in a window-close handler covers every path that deletes the bar. Checking handle > 0 skips empty slots and avoids closing a handle twice.

The main-window tests now need real content. They write one real recorder block file through the recorder test helper and copy it for the other names, so the player actually opens them. A test should confirm that deleting the dialog leaves no handle open and nothing playing. I also need to check whether other owners close these handles, to rule out double closes.